When an input name points at a named pipe or a device (a FIFO, /dev/zero, CON), the program opens it and hangs waiting for a writer, or reads bytes without end. Such names should be refused with a clear reason: pipes, devices, folders and missing files each get their own message.

Today the input path only asks whether the name exists. That check is true for a pipe or a device alike. OPENFILE then opens anything that passes it. Opening a FIFO for reading blocks until another program opens the other end, and a character device may never reach an end. Inputs also get read again and checked against their size, which only makes sense for a regular file. The folder-versus-missing message is worked out separately with fileExists. I want a single kind lookup that never opens the name (stat-based, plus the system's handle type on Windows for CON/NUL). Next to it I want a function that turns each kind into its refusal wording, so OPENFILE and the XMDF opener give the same reason.

Here in the unit-file layer I add fileKind, which maps through osPath, and inputRefusal. The refusal is empty for Regular and has fixed phrases for the other kinds. Other falls through to "is not a regular file". OPENFILE and the XMDF opener have to switch to these, and the header needs the declarations. A test should check the kind and the refusal text for a file, a folder, a missing name, and, off Windows, a mkfifo pipe and /dev/null and /dev/zero. Every kind lookup must return without hanging.